Canned (non-live) query results mishandle BLOB and memo columns. A memo column selected from a source table arrives without its text, and a memo value put in a result column is not stored in the result table's BLOB file. Canned results should read and write memo/BLOB contents correctly.

Today JoinedRow::FieldValue returns ReadFieldValue on the raw record image. For a BLOB field that image probably holds only a reference into the table's BLOB file, so expressions never see the memo text. On the output side, FillPlain and FillGrouped call WriteFieldValue straight into the result image, which likewise cannot place text in the result's BLOB file. To read real contents, SourceRows has to keep the source TDataTable pointers, not just copied images, and expose them through Table(t). FieldValue can then take the BlobRef and, under a ReadLockScope, read from table.Blob(). A zero firstBlock means no value, and empty text reads as null.

For writing I want one helper, WriteResultValue, shared by both fill paths so they cannot drift apart. Non-BLOB fields, or a result with no BLOB file, fall back to WriteFieldValue. Other values are converted to string unless they are null or already text or BLOB. Null or empty text gets an empty BlobRef, and anything else gets a new blob with NextBlobSerial. ExecuteCanned must also empty the result's BLOB file next to Data and Index. Tests should cover a memo passing through plain and grouped queries, null and empty memos, and a non-text value written into a memo column.